The drive-file tests are harder to read than they need to be. Almost every test repeats the same setup: it makes a temporary folder, attaches a default "bd" drive and works out its file path. Each one also repeats the same load-and-check-the-error-text steps, and a small helper exists only to write one string to a file. The tests of the control operations (refusing bad names, attaching twice, ejecting with no disc) sit beside the drive-file tests but are not described as part of the file. I want the file shorter and more uniform, with the same coverage and the same failure messages, and a header comment that matches what it covers.

Today each test in this file builds its own state. The write-back test, the concurrent-update test and the control test each create a TempDir, call sim::attach with sim::defaultTargetDrive() for "bd", and compute the path with sim::driveFilePath. Most places that read a drive back call sim::loadDriveFile with a local error string, then assert on the optional and stream the error. writeText wraps a single ofstream write. The round-trip test builds a named sim::CommandFault, fills it in and then pushes it. Nothing here is wrong. It is just noise that hides what each test checks.

For loading, I'll write one helper, load, that takes a path, calls sim::loadDriveFile, records EXPECT_TRUE(spec) << error, and returns the optional. A non-fatal expectation is the right choice because gtest's ASSERT can't return a value from a helper. Each caller but one still does ASSERT_TRUE on the result before dereferencing, so a failed load stops that test and the loader's error text still appears in the output. In the demo-folder test the old code already dereferenced loadDriveFile's result directly, and I'm keeping that shape with load(...)->disc. I'll take another look there to decide whether it should also assert first. writeText goes away; the parameterized error test can write its content with an ofstream inline.

For setup, a DriveFolderTest fixture fits better than a free helper function. Its SetUp asserts that attaching "bd" succeeds, and it holds the TempDir and a path member. The member order matters: dir has to be declared before path, because path is initialized from dir.path(). Declared the other way round, path would be built from an unconstructed TempDir. If the attach in SetUp fails, gtest skips the test body, which is what I want. The write-back, concurrent-update and refusal tests become TEST_F on this fixture. The demo-folder test uses its own folder and stays a plain test.

The refusal test needs care. It used to attach "bd" explicitly and then check that a second attach is refused. With the fixture that first attach already happens in SetUp, so the explicit one has to go. The check that a repeat attach fails stays. The bad-name loop ("", ".hidden", "../escape", "a/b", "sp ace") now runs with "bd" already present, which changes nothing about those names.

The remaining edits are small. The round-trip test can push an empty fault and set its fields in place. In the write-back test, the two checks for a loaded spec and a present disc can merge into one assertion. The two threads in the concurrent test can be declared together. I'll move the unknown-field case "fautls" next to the mode case in the bad-file list; the list is still one instantiation, so only the order changes. The header comment should mention the control operations on a drive folder.

No production code changes, so the tests must still pin down the same things. The round trip must keep every field, including the command fault's status. Each bad file must yield an error naming "broken.json: " plus its field path. A state save must keep a disc inserted in between, with the mode still written. Fifty bumps from each of two threads must both land. Bad names, a duplicate attach, and ejecting with no disc must be refused. The demo folder must keep its inserted disc when it is recreated. Other test files are getting similar fixture tidying, and none of that touches the behaviour under test here.